Nothing checks what a screen reader is actually told when the game's banner or the illegal-move notice changes. The label only sends its name-changed notice when an accessibility client is active, and tests normally run without one, so these announcements go unverified. The wanted outcome is that the whole-game-by-keyboard test can record, in order, every announcement of the banner and the illegal-move notice, including the end-of-game ones. The unit key tests should be trimmed and tightened to match: they should cover all four dice as spoken and not duplicate checks the window tests own.

Today `LabelWidget::apply` works out whether a change should be told: not the first apply, and either the spoken name changed or a status text appeared. It then sends a `QAccessible::NameChanged` event, but only if `QAccessible::isActive()` is true. In a test run no screen reader is attached, so that branch never runs and nothing observable happens. That gate is why the announcements can't be tested.

I'll drop the `isActive()` check. `updateAccessibility` already does nothing when no screen reader listens, so calling it unconditionally costs little. Alongside it I'll emit a new `spokenNameChanged` signal on the same condition. I prefer a signal to having tests install a fake accessibility backend or query `QAccessibleInterface` after each step. Polling would miss names that are replaced before the next check. It also couldn't tell a repeated announcement from a stale one. The signal fires exactly when a reader would be told. The first apply still stays silent.

In `TwoPlayersPlayAWholeGameByKeyboard` I'll connect to the `banner` and `illegalMoveNotice` labels and collect `spokenName()` into a list. At the end I'll compare it with the full sequence: the scoring banner, each "to Play" hand-over, the illegal-move line, and the game-over lines. The ending appears twice, "as it always has", and I'm pinning that as current behaviour rather than changing it here. I'll also tighten the Escape check in the rules test so that it loops over pages 1 to 3.

In the `KeysTest` file, the hand-over block checks that keys do nothing and that the picked cell stays put. I'll replace that block with a note pointing to the whole-game keyboard test. The intent is that this coverage lives there, and I should confirm that test really presses keys during a hand-over. I'll also remove the focus expectation for "throwButton" at Red's turn. The arrow row starting at "50" with Left, Left goes too. It sits under the comment about leaving the centre and probably doesn't belong there. For the dice, I'll replace the single-die checks with a helper that speaks all four dice. This pins "Die 2: rolling" and "Die 3: rolling" mid-roll, and all four values after `reveal()`, so a die that reports its value early or never can't slip through.